The category screen on the home tab still builds the merchant detail page and the merchant list page itself. To do that it includes the merchants module's controller headers directly, so home code depends on merchants internals. Other screens, such as the ranking list and the map screens, are moving to open their destinations through the shell's shared routing layer. The category screen should do the same, so the merchants module can change without touching home code. Tapping a merchant, a business zone, a food entry or a top category must keep opening the same pages with the same filters.

Today CategoryViewController opens merchant screens by creating them directly. detailPartnerInfo makes a PartnerDetailsViewController and calls setPartnerInfo and setPartnerId with the partnerId text turned into an int, defaulting to "0". clickBizzoneOrFood and didSelectRowAtIndexPath each make a PartnerTableViewController and set category and select indexes on it, and clickBizzoneOrFood also sets district or subcategory filters, before pushing it through pushOnOuterContainer. That is why the file includes merchants/PartnerDetailsViewController.h and merchants/PartnerTableViewController.h, and that include is the coupling I want to remove.

The detail page is simple to move. The ranking list and the product map are being changed the same way, so the route for partner details takes a partnerId and an optional partnerInfo as designated fields. I can hand both to Route<PartnerDetailsRoute>::make and pass the result to pushOnOuterContainer, keeping the same value_or("0") handling for the id. The list page is harder. The caller does not only open it but also configures it through several setters. A route with a field for every filter would be one option, but the setter sequence differs between the bizzone path, the food path and the top-category path, and copying all of those knobs into a route struct would spread merchant-list details across the shell. I would rather have the route build the list with no arguments, then downcast it to the base list type, PartnerBaseTableViewController, which probably declares setCategory, setCategorySelectIndex and the other filter setters. The current code uses them on the concrete type, so I need to confirm the base declares them. I will wrap the make-and-cast in a small local helper, makePartnerList, so the three call sites stay readable, and change the local variable in clickBizzoneOrFood to the base pointer type.

The new risk is that a route's make can return null, or that the dynamic_pointer_cast fails if the route hands back something other than the list base. std::make_shared never gave us null, so the new code has to deal with it. In the bizzone and food branches I return early when the helper yields nothing, before any setter is called. The other files handle the same case by guarding the push on a non-null detail. The detail path relies on pushOnOuterContainer, so I still need to check how that function handles a null controller.

The includes change to the shell/routes headers for partner details and the partner table. The merchants headers go away. Nothing else in this file should need those headers once the construction sites are gone, but I will confirm that PartnerBaseTableViewController is still visible, probably through the route header or another include. The route registrations for PartnerTableRoute and PartnerDetailsRoute must exist in the merchants module for any of this to resolve at runtime.

Tests should pin down that each entry point still opens the same screen with the same state. A merchant tap should produce a detail page with the right partnerId and partner info. A bizzone tap should produce a list with the "全部分类" category, id "0", and the -1 select indexes. A food tap should produce the "美食--" category, id "1". Each of the five top-category rows should map to its name and id. A test with an unregistered or wrong-typed list route should show the bizzone and food taps doing nothing instead of crashing.